Killing an instance's processing clients can hang for ever. If a client is stuck in the kernel, SIGKILL is sent but the process never goes. The kill loop then keeps signalling it, and engine exit and the runners stall behind it. The wait should be bounded. A client still present after a fixed time should be abandoned, with a line on stderr naming the instance and the process. The leftover debug print should go.

Today KillInstanceClients opens the instance's clients and loops while any remain. On each pass it terminates each one and sleeps killPause after it. It only stops when OpenInstanceClient finds none left. A process in uninterruptible sleep takes SIGKILL and stays, so that loop never ends, and neither does whatever called it, exit included. There is also a stray "DBG kill" fprintf left in the loop. I'll bound the loop with a steady_clock deadline taken from ctx.timings.killWait. Once the deadline has passed, I report each remaining client's pid through a new ReportUnkillable(n, pid) and break out. After that the slots are still freed and the function returns true. Taking the deadline from the timings, not a hardcoded value, lets the runner's EndClient share the same bound through WaitForExit(killWait). Reporting through one function keeps the message the same from both places. killWait is deliberately left unscaled in Timings::Scaled, because the system's reap time does not shrink with the test time scale.

Edge case: the deadline is checked at the top of each pass, so the last pass can run past it by up to one round of killPause sleeps. A test should use a client that ignores the kill. It should pin down that KillInstanceClients returns within roughly killWait. It should also check that the slots of n are freed and that one stderr line per leftover pid appears.